The command-line jobs trust that the database already holds the year and county they are asked about. A convert, town or report job pointed at a year or county that was never run does not stop first and say what the database actually holds. A report for a region outside the county, or at a level above the region, should write nothing and say so. A run whose county contains no parcels should fail and name both codes. An empty `--county` should be refused. The refusal when a project already holds another year should name the county and point to `--replace`. All of this matters more now that one server can hold several counties.

Today, when a run targets a project that already holds another year, the refusal says only that it "holds the statistics of year 2009". That is unclear once a server database can hold more than one county. The user is not told which county is stored, and is not told how to proceed. I want the message to name the stored year and county, then the year and county requested, and to say that `--replace` is the way to run them into it. The existing end-to-end case will pin the full sentence, not just its start.

The argument checks need one more hole closed. `--county` with an empty value should be refused with exit 2 and the words "--county is empty". A bare empty string in the error would tell the user nothing, so echoing the value, as the other bad-county cases do, will not work here. I'll add that case next to the malformed codes and give it its own expected culprit text.

The larger gap is in the jobs that read an earlier run's tables. Convert, town and report probably go straight to tables named by year and county. When the database holds something else, they fail somewhere inside, or quietly produce nothing. I would rather each job check, before touching anything, what year and county the database records. If they differ, it should refuse with a message such as "not those of 2010 330102" that also names what is held. Other tests already record completed runs in `StatRuns`, and the print dialog refuses the same way. So the natural source of truth is that record, not probing for table names. Probing would also match tables left behind by a failed run.

Reports get two further refusals. A `--region` that is not inside the county should produce nothing. So should a `--level` above the region's own level, such as asking for the county level of a town code. Both should exit 3 and name the offending option and value. Neither should create the output directory. Convert with a `--county` the database lacks must name that code. A run whose county has no parcels in the survey should exit 1, and the log should name both the requested code and the county the parcels actually lie in. On SQLite that run needs `--replace` to get past the one-county-per-file refusal. On a server it does not.

The test must prove that refusals touch nothing. After one good 2009 run, I'll snapshot the `StatRuns` count and every `TYPE || AREAUNIT` row of that year's area-unit table, using `TableNames` to get its name. Each refused job must leave that snapshot equal and leave the reports directory absent. For the non-report jobs, the summary must say "1 failures logged", and the log file must contain the case's expected message. That ties the printed count to what was written. For the wrong-county run I'll check the Chinese message in the log, and that the last area-unit row is unchanged.

The case runs on both engines, with `--db` for SQLite and `--server` for the server. It copies the templates into a private home so that the report jobs can find them. Elsewhere, tests that run the town job or the print dialog without a general run now need a completed run recorded first, because they will otherwise hit the new refusal. Their setup still needs a look to confirm it records one.